The action and fault name tables are both called kNames inside anonymous namespaces in the same mimicbox::sim namespace. If those source files are ever compiled as one translation unit, for example in a unity build, the names clash. Give each table a distinct name.

Today the action source keeps its string-to-ActionKind table as kNames in an anonymous namespace. ActionKindName and ParseActionKind pass it to NameOf and ParseName. The fault source does the same with a FaultKind table, also named kNames. Each is private to its own file, so separate compilation is fine. But if the files are merged, which a unity or jumbo build probably does, two constexpr arrays with the same name land in the same anonymous namespace and the build fails. Wrapping each table in a nested named namespace would also work, but it adds nesting for no real gain.

Renaming to kActionNames and kFaultNames is the smallest fix. The other table here, kChanges, already has a specific name, and the rename brings these two in line with it. Only the two call sites in each file need updating. Behaviour stays the same, so the existing name round-trip tests should still pass. I still need to check for any other anonymous-namespace kNames in mimicbox::sim.